The first capture window in a run opens on a fresh passing web process and is slow, because that process has never drawn the overlay page. A run of captures also keeps meeting fresh processes, since the passing process goes after a short settle. The fix should have a waiting process already drawn the capture's first page off screen, and it should keep one process alive across a run of captures, so that only the first window in the run pays the cold-start cost.

Today SpareView keeps one spare view, view_, and refill loads a placeholder into it with webkit_web_view_load_html under kSparePageUri. take hands that view to the next window as soon as it exists. For passing windows, warming the process on a placeholder is not enough. The expensive part is probably the first real frame of overlay.html, not starting the process. So I want SpareView to accept an optional warm-up page. When one is given, refill hands view_ to a SpareWarmUp that draws that page's first frame off screen. When it finishes, its callback resets warm_up_. The lasting views keep the default of null and the old placeholder path. PassingViews passes its page through to its spare_.

The tricky case is a window that arrives mid warm-up. That view is not ready. take must leave it alone and create a fresh view for the window, so the warm one serves the next window instead. let_go has to reset warm_up_ before it unrefs view_. kPassingSettle grows to 30000 ms so the process survives a run of captures. Tests should pin down that take skips a warming view, that let_go during warm-up is clean, and that null keeps the placeholder path.